Line-oriented selection commands get slow and memory-hungry on large selections. Removing all blank lines or extra blank lines rescans the whole text again and again when there are long runs of empty lines. Splitting a selection into lines makes a separate string per line, and several commands copy the selection more times than they need to. The commands should produce the same text, the same counts and the same status messages as today. They should just run in time roughly proportional to the selection size, so that big documents stay responsive.

Today the blank-line commands go through replaceUntilGone. It calls text.replaceAll with the CR LF pattern in a loop until a pass replaces nothing, and adds up the counts. Each pass walks the entire text and shortens a run by at most half. A long run of empty lines therefore costs many full passes, and the total work grows badly with the size of the selection. splitLines heap-allocates a StrStoreExW and hands it to FileStoreW through addText, which keeps a string per line. joinCrLf builds a StrStoreW, calls joinLines with the flags 2 | 8, and then copies the result again through toU16String. Several entry points also build StrStoreW from a temporary std::u16string, so the selection is copied twice before any work starts.

For the blank-line cases I want one forward scan. It copies text up to each CR LF, measures the whole run of consecutive CR LF pairs, keeps at most keep of them, and counts the rest. I need to be sure this gives the same count as the loop. Each replacement of keep + 1 breaks by keep removes exactly one break, so the loop's total over a run of length run is run − keep whenever run > keep. That matches adding run − kept per run. I also need the text itself to come out the same. A replacement ends in CR LF and starts with CR, so collapsing never creates a new CR LF pair across a boundary. In "\r\r\n", find stops at the inner CR LF and the leading CR is copied as ordinary text, just as the old pattern match would treat it. Lone CR or LF characters never count as breaks in either version. RemoveAllBlankLines uses keep 1 and RemoveExtraBlankLines uses keep 2. I am leaving RemoveDoubleLineBreaks on replaceAll because it does at most two passes.

blankLinesResult then takes a std::u16string instead of the StrStoreW. When n <= 0 it returns unchanged with "No blank lines removed.". Otherwise it returns replaced with the counted message. I am writing that branch explicitly instead of going through whenCounted. The messages must stay identical, and whenCounted's exact behaviour for n <= 0 is worth checking so nothing shifts. The double-line-breaks branch passes text.toU16String(). The copy made at the top of TransformSelection is now unused by the two collapse branches. That is one cheap copy, and I accept it to keep the switch simple.

For splitting, I would rather let FileStoreW hold one copy of the text and keep views into it. That means setting lines.text and calling splitTextIntoLines, which avoids the per-line allocation and the exception-guarded new/delete. The line-ending rule changes with it. The old comment promised a split at LF with a preceding CR dropped, while the new splitting also ends a line at a lone CR. Callers of splitLines need a look to confirm a lone CR cannot reach them, or that treating it as a break is acceptable. EncloseLines normalises CR LF to LF first, but a stray CR could still be present. joinCrLf becomes a plain loop over lineCount and lineText into a reserved std::u16string. It takes the store by const reference and no longer makes a second copy. A null lineText simply contributes an empty line.

copyOf replaces the temporary-string construction in referencesToChars, TransformSelection, EncloseLines and EncloseElementName. It sizes the StrStoreW to the selection plus one before setting the text.

Tests should pin down several things for both keep values. The counts and output should be checked for runs at the start, in the middle and at the end of the text. They should cover text with no CR LF at all, runs of exactly keep and keep + 1, and mixed "\r\r\n" sequences. For long runs, the result should match the old repeated-replacement behaviour. Both "No blank lines removed." and the counted message should appear where expected. EncloseLines and joinCrLf output should be checked with and without a final break, including empty lines and a selection containing a lone CR.